Every place that asks the user for a file builds its dialog request by hand. It sets the title, filter and default extension, then adds overwrite confirmation for saving or must-exist for opening before calling the UI. This is repetitive and easy to get wrong, for example by forgetting the overwrite prompt. A single shared way to ask for a file to save or open is wanted.

Today a caller such as TTerminal::WatchOpenClick fills a FileDialogRequest through WatchFileRequest. It then sets mustExist itself and calls Ui().OpenFileName. WatchSaveClick does the same with confirmOverwrite and Ui().SaveFileName. WatchFileRequest also fills title, filter and defaultExt field by field. Every other file kind probably repeats this, so the save and open rules live in each caller rather than in one place. I'll declare three helpers next to AskYesNo in this header: one that builds a request from title, "caption|pattern" filter and default extension, and one each for saving and opening. The save helper always turns on overwrite confirmation and the open helper always requires the file to exist. Both take the request by const reference and copy it, so the caller's request is left untouched, and both return false on cancel.

The definitions go beside QtFilterFromPairs, and the watch-list code switches to these helpers. Other dialogs in the project still need a look to move them over too. A test should check that the save path sets confirmOverwrite and not mustExist, that the open path does the reverse, and that title, filter and defaultExt pass through unchanged.